The reader for outside XML (host state blocks, the settings file, preset files) refuses declarations, excessive nesting, invalid UTF-8 and bad base64 attributes. It still takes documents of any size and any number of elements or attributes. A damaged or hostile file can therefore cost gigabytes of memory, or seconds to hours of parsing. An element that repeats an attribute also gets through, and the tree then runs with one value while a later save writes the other. Such input should be refused before anything is built, and real states must still load.

parseUntrustedXml currently runs a pre-scan, isPlainXmlWithinDepth. It rejects any declaration and anything nested deeper than maximumDepth, skipping comments, CDATA, processing instructions and quoted values. It counts nothing else. The framework parser keeps every distinct attribute name in one process-wide sorted table and inserts each name one by one, so a huge number of names takes a very long time. It also regrows an attribute value at each character reference, which makes a long value full of "&amp;" quadratic. A plain size limit does not cover either cost, so the pre-scan itself needs to count.

I will extend the scan into isPlainXmlWithinLimits. It will count elements and treat every '=' inside a start tag as an attribute. For each quoted value it adds the number of references times the value's length to a running total and refuses once that total passes a bound. The element and attribute limits go in the header as constants with their reasoning. Real states hold about a hundred elements and a few hundred attributes, so 10000 elements and 20000 attributes leave plenty of room. I am also adding a byte cap of 16 MB, checked before decoding. The processing-instruction skip should look for "?>" rather than ">". After parsing, a duplicate attribute on any element is refused, and so is a "base64:name" attribute that appears beside "name", since the tree maps both to "name".

ValueFile should check the file size against the Base64 length of the byte cap before reading, so an oversized file is never loaded. Tests need to cover a 17 MB document padded with one comment, 20000 empty elements, and repeated attributes on a child and on the root. The valid block must still restore.